Several test sources are out of step with the project's formatter. Running the formatter on them rewrites short function bodies, initializer tables and string literal layouts, so every unrelated edit to these files drags in noisy reformatting, and a format check cannot pass. The wanted outcome is that these test files (the UTF-8 decoder tests and their neighbours) already match what the formatter produces. Running it again should then change nothing. No test should change in meaning: the same byte strings, expected values and messages, checked the same way.

The decoder test file has drifted from the formatter's layout in three ways. A one-line helper, `ill`, is spread over braces on separate lines, and the formatter wants it on one line. The `edges` table of boundary characters is hand-packed several entries per line, but the formatter lays it out one entry per line. The `texts` array in `FaultMessagesShowTextAsTheTerminalDoes` also uses a packed layout the formatter does not keep. The other test files and the router double have the same kinds of drift: short bodies such as `SetUp`, `clients` and `sendRaw` on several lines, over-long calls and tables that need rewrapping, and continuation lines with the wrong indent. The fix is to accept the formatter's output everywhere rather than tuning its settings to match the hand layout. Keeping one tool's layout as the single rule stops these churn edits from coming back.

The one part that needs care is adjacent string literals. The formatter moves `"C1 \xC2\x9B" "31m"` onto two lines, and does the same with the byte-order-mark and UTF-16 literals in the scenario parser tests. Those literals are split on purpose. `3`, `1` and `c` are hex digits, so if the pieces were joined into one literal the `\x` escape would take them in and the bytes would change. Putting the pieces on separate lines keeps them as separate tokens, so the compiled strings stay byte for byte the same. I must not "tidy" them back into a single literal. The same goes for `"\xff\xfe" "c\0r..."s`: the `s` suffix still applies to the whole concatenated literal, so the embedded NULs are kept.

Nothing else has to change. No names, values, expected messages or test structure move, only whitespace and line breaks. The rewrapped `only(...).kind` call and the broken-up `cases[]` rows in the router model test look odd, but they mean the same thing.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes with the same tests, which shows the literals and tables are unchanged. Running the formatter a second time over these files should produce no edits, which shows the layout is now stable.